The include-layers test builds its report text by hand, and so, probably, do the other scan tests. Each one has its own copy of three things: the "file:line includes "target"" prefix for a violation, a loop that joins the found problems into newline-ended lines for the failure message, and a small lambda that writes a fake source file into a temporary tree. These copies can drift apart and make every new scan test longer than it needs to be. Please give the include-layers test the same shared wording and tree-building as the rest of the scan test support. Its checks and messages must stay exactly as they are.

Right now `Violations` builds each report line itself, from `inc.file`, `inc.line` and `inc.target`, in the form `file:line includes "target"`, and then adds the reason. The suite test joins `bad` into one string in a loop before giving it to `EXPECT_TRUE`. The synthetic-tree test has its own joining loop into `all`, and a `write` lambda that calls `fs::create_directories` on the parent path and writes the text through `std::ofstream`. None of this is specific to include layers. Any test that scans includes and reports them needs the same prefix, the same joining and the same tree setup. So these helpers belong in the shared header, beside `ScanIncludes` and `Under`.

My plan is to add `Where`, `Lines` and `WriteSource` to the `VornaTest` helpers and use them here. I could leave the local lambda and loops in place and only share the prefix. That would still leave the ofstream code copied across tests, and the `<fstream>` include would stay in this file. Once `WriteSource` does the writing, this file no longer uses `std::ofstream`, so I can drop `<fstream>`. The shared header then needs it instead; I should check that it already includes it. I will keep `write` as a one-line lambda that captures `root`, so the many `write(...)` calls below stay short and unchanged.

The wording has to match character for character. The second test searches `all` for exact strings such as `engine3/core/render/Render.cpp:4 includes "engine3/world/ocean/Ocean.h" from the core`. So `Where` must keep the colon, the line number, the word "includes" and the quoted target in that order. `Lines` must put a newline after every entry, including the last, just as the old loops did. An empty `bad` gives an empty string, the same as before. `WriteSource` must still create any missing folders, because the tree writes into deep paths like `engine3/ui/sgui/Dialog.h`.

No new test is needed, since the behaviour does not change. The existing synthetic-tree test already pins the exact text through its `find` checks, and it pins `files` at 5 and `bad` at 3 entries. If those still pass with the shared helpers, then the prefix, the joining and the tree writing all match the old behaviour. The real-source test, with `files` above 100 and `bad` empty, confirms the scan of the actual tree has not changed.